On file systems like f2fs, which always write data to new locations, shredding leaves the old contents on the disk until other data takes their place. After a run, the dialog should offer to overwrite the free space of the affected volumes, so those remains are actually gone.

Today the dialog's ShredPath builds a ShredHooks inline (pass count, folder flushes, mounts, listed-folder check, plus the pump, stop flag, status line and bar) and hands it straight to the engine. A fill after the run needs the same hooks, so I split that building into RunHooks() and keep ShredPath as a one-line caller. The run loop notes each row's outcome in a FreeSpaceStep, and OfferFreeSpaceFill asks only once the loop is over and its summary has been read, never inside the engine's pump. The question box defaults to No and does not appear when no volume needs a fill.

During the fill I set m_bShredding and a new m_bFilling flag, disable the controls, and widen stopRequested so that closing the window (m_pendingResult >= 0) also stops it. The result box is skipped when the window is closing. The header needs forward declarations for FreeSpaceStep and ShredHooks. A test on f2fs should pin down each file's outcome and what the fill writes.